Adding the CF line that records a ROD file's name, directories, size and CRC reopens and rereads the whole file. That file has already been loaded when it was merged. The loader now reads every ROD file once and keeps its bytes. Report lines and tree cells are no longer heap-allocated objects, so this code no longer fits the report tree. The CF step should work on the current tree, with no second read of the file. It must still place the same CF line after the IE line and replace earlier CF lines. A file that is not a regular file must still be rejected.

Today, `add_cf_line` walks the line cells of the tree until the first XI line. It frees every CF line it meets on the way and clears that cell. It then looks for the first IE cell and, if one exists, links a fresh CF line after it. `make_cf_line` builds that line as an eight-item object list. `read_rod_bytes` opens the ROD file, checks with `fstat` that it is a regular file, and freads it whole. The line gets a "CF" code string tagged `KIND_CF`, three quoted text fields from `cf_texts`, the byte count, `crc16` over the bytes, the file number and a zero.

Two things go wrong with that now. The tree is now built from `CellId` and `Line` records in chunked stores, with items encoded as line or list handles. `Objet`, `cons`, `list8` and `obj_free` no longer describe it. Also, the loader already holds each file's bytes, so the size and CRC can be worked out where the file is read. Reading the file a second time here costs I/O. It could also describe different bytes from the ones actually merged if the file changed in between.

So I let the caller pass a `RodFileFacts` carrying `regular`, `size` and `crc`. The caller probably computes these with `fstat` and `crc16` while loading, which fits the loader picking up `<sys/stat.h>` and `extgest.h`; that still needs a look. I considered keeping a reread path behind a flag, but that keeps two sources of truth. Recomputing the CRC here from the kept bytes would also work, but it ties this file to the byte store for no gain.

`make_cf_line` checks `facts.regular` and raises the same `FICERROPN` fatal error with the ROD name. It then takes a line from `line_new` and sets:
- `kind` to `KIND_CF`;
- `exact_code` and `made_cf`;
- `file` to the file number;
- `values[0..3]` to the size, the CRC, the file number and 0, the same order as before.

The three texts go through `text_keep` and `line_set_field_text` at fields 1 to 3. Removing old CF lines becomes simply setting the cell's item to `NO_ITEM`. Nothing is freed one by one, because the whole run is released at once. The kind of a cell is now read as `line_at(line_of(cell_at(cell).item)).kind`. Insertion uses `cell_new(line_item(cf), next)`.

Several edge cases need care:
- `size` is cast to `int32_t`, as the old `bytes.size()` was, so very large files still wrap the same way.
- The file number is narrowed to `uint16_t` for `line.file`, while the full value stays in `values[2]`.
- With no IE line, nothing is added, and the regular-file check is never reached. That matches today, where the file was only read when an IE cell was found.
- Removal still stops at the first XI line, so CF lines after it survive.
- The walk dereferences every visited item as a line. Today it also assumes each visited cell's item is a line. I should confirm that `for_each_line_cell` never hands over a `NO_ITEM` or list cell, because `line_of(0)` would then read line 0.

Callers of `add_cf_line` and the header must take the new signature and supply the facts. Whatever writes the tree out must know to print a `made_cf` line from its kept texts rather than from file bytes.

Tests should pin down the following:
- The CF line's three texts, size, CRC, file number and trailing zero match what the previous code produced for the same file.
- The CRC equals `crc16(0, bytes, size, 0, -1)` over the loaded bytes.
- A non-regular input still fails with `FICERROPN`.
- Earlier CF lines before XI are dropped and the new one follows the first IE line.
- A tree without IE gains no CF line.